Today the generated structure keeps its node and element counts as separate fields next to the arrays they describe, so the two can drift apart. The counts should always agree with the arrays' actual sizes, and tests that plant values or build sample models must keep working against that single source of truth.

Right now `Structure` holds `totalNodes` and `totalElements` as plain `int32_t` fields, apart from `nodeCoords` and `elemStart`. Every helper that fills a structure has to set both the count and the array, and the writer has to defend against tables smaller than their counts. I am making the counts read-only accessors derived from `nodeCoords.rows()` and `elemStart.count()`, so a mismatch is no longer possible. Re-syncing the fields on every rebuild would leave the same two sources of truth in place.

Every caller that reads the count has to call it as a function. This test's planted infinite X coordinate on the last generated node now indexes `nodeCoords(totalNodes(), 1)`, and the expected message still names node 25. Callers that assigned the counts drop those writes and size the arrays directly. The refusal tests move from "node table smaller than count" toward cases that can still happen, such as an empty `elemEnd` or a default `Structure`.